Flushing dirty pages of an index file is slow. Every modified page goes to disk in its own write call, even when many of the pages sit side by side in the file, as they often do after a bulk load or a rebuild. The flush should issue far fewer system calls when pages are contiguous. The on-disk result must stay the same, including how a failed write leaves the remaining pages still marked dirty for a later retry.

Right now writeBack sorts and dedups dirty_. It then walks each offset, looks the node up with find, skips any that are missing or no longer dirty, encodes the page into one stack buffer and writes kPageSize bytes at n->offset. On failure it drops the already-written prefix of dirty_ and returns. Because offsets are already sorted, neighbouring pages are easy to detect. So I first collect the live dirty nodes into a vector. Then I extend a run while each next offset equals the previous one plus kPageSize, encode the whole run into one heap buffer and issue a single write. I cap runs at a fixed number of pages, 64, so the buffer stays bounded and allocated once, rather than sizing it to the whole dirty set.

The error path needs care. The old code kept dirty_ from the failing index on, and that list could include stale entries. Now I rebuild dirty_ from the live nodes starting at the failed run's first node, so the whole unwritten run is retried and nothing already written is rescheduled. Nodes are cleared and dirtyNodes_ decremented only after their run is written. Skipped entries break contiguity naturally, because only live nodes join a run. A test should check that a flush spanning more than one run, and runs with gaps, produces bytes identical to page-by-page writes, and that a partial failure keeps the counts consistent.